The file-engine test for folded-tail indexes checks two things. It checks that the indexes serve the search and the finds. It also checks that reopening a file whose folded-tail indexes were dropped gets them back. Restoring those indexes on open for older files is no longer wanted. The test should cover only that the indexes serve the queries, and its name should stop promising the older-file upgrade.

Right now TheFoldedTailIndexServesTheSearchAndTheFindsAndOlderFilesGetIt does two jobs. First it builds a SearchCondition on the first search field with "\u00e9x" and checks that the query plans use Aircraft_FoldedTail and Equipment_FoldedTail. Then it resets form.records and opens a MainDatabase on MainFile() to drop both indexes. It reopens the file and expects sqlite_master to hold two names matching '%FoldedTail'. That second half ties the test to the index being rebuilt when an older file is opened. Since that upgrade-on-open step is going away, the assertion would fail for a reason that no longer counts as a bug.

I'll keep the plan checks as they are, since they still pin down that the folded-tail indexes serve both the search and the finds. I'll delete the drop-and-reopen block and rename the test to TheFoldedTailIndexServesTheSearchAndTheFinds so the name matches what it checks. I won't rewrite the tail into a check that the indexes stay absent after reopening, because that would lock in an outcome nobody has asked for. The code that creates or restores these indexes on open is probably being changed alongside this, and it still needs a look. Any other tests that rely on that upgrade path probably need the same treatment.